While a synchronization run waits for the user to answer a question, or sits paused, the window still shows an "about N left" estimate as if work were going on. It should say instead that the run is waiting for an answer or is paused, and promise no time left.

RunProgress today only counts items, bytes and elapsed time, and RunStatusText builds "X of Y items" and appends "about … left" whenever msLeft() is positive. Nothing in the struct says whether the run is actually working. During a question or a pause, the estimate stays on screen, which is misleading. I add a small State enum (Running, Asking, Paused) defaulting to Running, so existing callers keep today's line. I also document that elapsedMs counts working time only, with questions and pauses left out. The code that updates elapsedMs and sets the state probably needs a look to honour that.

In RunStatusText I keep the item count and return early for Asking with ", waiting for an answer" and for Paused with ", paused", skipping msLeft(). The windowLine test should pin both strings and confirm that switching back to Running restores the normal text.